The transaction controls on the SQL console (auto-commit switch, Commit, Rollback and the state indicator) sit at the end of the console's main tool bar. There they can fall into the bar's overflow menu when it gets crowded, and they are not in sight on every page. Yet people look at results while a transaction is open. The controls should always stay visible, and the indicator should read as a state badge. The state shown after a run should also be the one the engine reported for that run, not a later guess.

Today the TTransactionControls constructor takes the console's QToolBar and appends a separator, the three actions and the LTransaction label to it. Being last on a shared bar, they are the first to be pushed into the overflow menu. The console now needs a place for them that is in sight whichever page is shown. So I'll have the controls build their own tool bar, exposed as TBTransaction, and drop the bar parameter. The console can then put it where it likes, probably as the tab widget's corner widget. That is better than reordering the main bar, which would still overflow. I'll make it text-only and restyle the label as a rounded badge with a neutral default colour.

StatementsEnded() currently calls watch_->Refresh() when the connection isn't busy. Refresh probably asks the engine again from the GUI thread, and it skips entirely when another console's run holds the connection, so the indicator can lag. The run itself will read the state on its worker thread and report it. So StatementsEnded takes an optional TTransactionState. If one is given and the connection is still Connected(), it is passed to watch_->Report. A connection closed since the run ended has nothing open, so it falls back to the old Refresh-if-not-busy path. Calling it with no argument behaves as it does now.

The caller in the console has to change to the new constructor and to pass the run outcome's transaction state. Tests should cover three things. First, a given state is reported even while the connection is busy. Second, a state is ignored once the connection is gone. Third, TBTransaction holds all four items.